When harbex-scan copies files out of an image that is cut short, it exits 0 as if every file came out whole. Files lying wholly past the end of the image also don't end up among the failures. I want a non-zero exit status whenever a listed file is not copied whole. Files wholly past the end should count as not copied at all, and the summary should say why. Scripts and users need this to tell a clean recovery from a lossy one.

The cut-short FAT test builds an image where BIG.BIN fills the first 65600 clusters and the cut falls inside it, so every file written after it lies past the end. Today the test asserts exit status 0, some whole and some partial copies, and zero failures. Its comment says the copies past the end count as partial. That no longer matches the behaviour I want. The file the cut runs through is read in part and is partial. Files wholly past the end yield nothing and should count as failed. Any listed file not copied whole should make the tool exit with the new status 4. RecoverFound now records a reason for each file copied partly or not at all, FormatReasons turns each reason into one summary line, and the help lists the exit statuses. Whether a wholly-past-the-end file reaches the failure branch rather than the short-read one depends on what the copier reports, so I still need to check that against the image.

The test should pin the status to 4 and keep whole > 0 and partly > 0. It should require failed > 0 and look for the exact line "<failed> files not written: could not be read from the source" followed by a newline. Tying the count in that line to the parsed failure count checks that all those failures share one reason. I probably have to confirm that this reason text is what the copier gives for reads past the end. The line uses the plural "files", so the test assumes more than one file is missed. The root's listing of several past-the-end files should make that hold.